After inserting a row through the table component, the row it holds does not always match what the server stored. When the table has no auto-increment key, columns left out of the insert keep whatever the edit buffer had instead of the server's defaults (for example `inviata` should read as false). When the component re-reads the row, it uses `SELECT *`, which may not line up with the component's own column list. After an insert, every column the component shows should equal what a refresh would return, so that later edits and filters work on correct values.

Today `insertRow` builds an INSERT from the modified columns, runs it, and then picks one of two paths. If the key column is auto-increment and `lastInsertId` is non-zero, `rereadRow` runs `SELECT * FROM table WHERE key = id` and takes the first row. Otherwise it stores `Row::fromValues(m_buffer, m_columns)`, which is exactly what the user typed. Columns the user never touched then hold buffer contents rather than what the server filled in.

The re-read path has its own problem. `SELECT *` returns the table's columns in table order, but `m_columns` comes from whatever SQL the component was opened with. That could be a subset or a different order. The only guard is a column count check, which falls back to the buffer. Two column lists of the same size in a different order pass that check and give a misaligned row. Each insert also costs an extra query.

The server's values for omitted columns are its column defaults, plus the key it assigned. So I can build the stored row locally. I start from `m_buffer`. For every column where `m_modified[i]` is false, I substitute the default. If the key is auto-increment and the id is non-zero, I put the id into the key column. Defaults come from `information_schema.COLUMNS` for `DATABASE()` and the table name. They are matched to the component's columns through `columnIndex`, so order and subsets stop mattering. I read them once and cache them in `m_columnDefaults`, guarded by `m_defaultsLoaded`. `setRows` clears the flag when the incoming column names differ from the current ones, so a new column shape reloads. I still call `countStatement` for the catalogue query. I load the defaults just before executing the INSERT. `rereadRow` goes away, and the header swaps its declaration for `loadColumnDefaults` and gains the two members.

Parsing `COLUMN_DEFAULT` needs care. A SQL NULL and the literal text `NULL` both mean there is no default, so the entry stays an empty QVariant. Quoted text literals need their outer quotes stripped, doubled single quotes collapsed, and doubled backslashes reduced. Unquoted numbers pass through. The value is then shaped by the column kind: Boolean becomes `toInt() != 0`, Integer becomes `toInt()`, and anything else stays a string. That shaping is what makes `inviata` come back as `QVariant(false)` rather than the text "0". Default expressions such as timestamps would come through as their text. I'll keep that in mind rather than pretend it's covered. Columns with no catalogue row keep an empty QVariant.

The equality check in `setRows` compares names only, via `std::equal` over both ranges, so a change in length also counts as different. `m_columnDefaults` is sized to `m_columns.size()` at load time. Reading it with `value(i)` tolerates a size mismatch.

The test should insert a row with only some columns set and capture every column's value from the component. It should then call `refresh()` and check that each column is unchanged, naming the failing column in the message. This sits alongside the existing checks that `id_invio` is positive and `inviata` is false, both in the component and in the store.